Several test programs that drive the whole game each repeat the same bring-up of the application. They initialise the app, random, search and word-catalogue modules, then create and register the graphics, audio and input devices. They also hand-write the same update and render sequences around the app. These copies have started to drift. Some call kp_graphics_Init and some do not, and teardown order differs between them. I want one shared piece of test support that sets up the devices and drives an update or render frame, so each harness states only what is particular to it.

In this frame-capturing harness, OurTurn opens a glfw2 window and fills in a BuildTreeHost. It then calls kp_app_Init, kp_random_Init, kp_Search_Init and kp_GetAWordFunc_Init, plus an early kp_app_ValidateDeviceWindow. After that it makes an hwGraphics, an hwAudio and a c_InputDevice and registers each with its kp_*_Set*Device call. Its update lambda validates the window and brackets p_OnUpdate with the input's begin and end calls. Its render lambda brackets p_OnRender with the device and kp_graphics begin/end render calls. Other harnesses carry the same code with small differences, and that drift is the problem.

The fix is a small test-support template, GameDevices, in its own header. Its constructor takes the host and does the whole bring-up. It holds the graphics, audio and input references, offers Update and Render on an app, and has a Release for teardown. I make it a template so a fixture can substitute a recording audio subclass, as the app fixture does with CueRecorder. Here the default is enough. In this file it lives on the stack after glfw2::Init, so I construct it directly. Fixtures whose window opens later can hold it in a std::optional and emplace it then. The input pointer comes from devices.input, because the harness still feeds key and mouse events to it. The render lambda keeps its SwapBuffers and PollEvents, since presenting the frame belongs to this harness and not to the shared frame.

This file now needs only play_slots, build_tree_host and the new header, so the framework and game includes go. The other harnesses switch over the same way. The frames this harness writes out should come out unchanged. The fixtures whose teardown moves to Release should still tear down without errors.